When parameters are pushed to a sounding MPE voice while the LFO is modulating pitch, the output can climb without bound and run to infinity. A parameter push should not disturb the voice's pitch continuity. Sound must stay stable across blocks no matter how often parameters arrive.

Today applyParameters calls applyNow, which writes the oscillator's sweep end (sweepEndSemitones, sweepEndRatio) and its gate pitch straight from the parameters, without the LFO's contribution. The LFO then moves them again on the next sample. So the first sample of each block jumps to the unmodulated value and the second jumps back. The coupled-form sine oscillators hold their amplitude only while the increment changes smoothly, so two steps every block pump them up until the output diverges.

I plan to capture what the LFO last left before applyNow runs, then restore it afterwards. The restore only happens where the LFO was and still is moving that value: lfoPitchDepth nonzero for the sweep end, and lfoOn together with sendDepth2 for the gate pitch. Otherwise the pushed values stand. Restoring the pitch also means calling updateOscillatorMode, and sweepEndSet has to be kept in step. A test should push parameters every block with the LFO on pitch and check that the output stays bounded with no step at block boundaries.